When a sample has no tempo from its filename or from detection, the tempo line vanishes from the card. The gap is confusing. Users can't tell whether tempo was checked and came up empty or is still pending. The line should always be there and read "No tempo" in a muted style when nothing is known.

Today build_tempo_line gives tempo_label a bold 11-point font and cyan colour once. show_tempo then sets the text from tempo_text() and hides the label when that text is empty. So a pad with no known tempo just loses the line. I'll keep the label visible at all times. When tempo_text() is empty it shows "No tempo", with a non-bold font and the MUTED colour. When there is a tempo it gets the bold cyan look. Because the look now depends on the state, the font and stylesheet move out of the build step and into show_tempo, which sets them on every refresh. Otherwise the muted style would stick after a tempo is typed.

Nothing else in show_tempo needs to change. The whole-sample selection text, update_controls and draw_waves still run as before. The tempo test currently reads the label only when it is visible and treats an empty string as "no tempo". It should read the text directly and expect "No tempo" for the sine pad. Snap enablement and the selection info text should then be keyed on sample_tempo() having a value, not on whether the shown string is empty, because that string is never empty now.